The headless search sends every request with fixed defaults. There is no way to set the User-Agent, add a header, send cookies from a Netscape cookies.txt, trust an extra CA file, or skip certificate checks. Sites that need a login cookie, a token header, or a private CA cannot be searched. I want `--user-agent`, `--header`, `--cookies`, `--ca-file` and `--insecure` to take effect, reporting problems on stderr.

In runHeadless, when the net engine is chosen, the code makes a NetEngine, sets whether picture bytes are kept, and takes its typeProbe and CurlSession. Nothing is ever passed to that session. The options parser is gaining an HttpSettings field on HeadlessOptions, and CurlSession is gaining a configure(settings, notes) call that returns an optional failure string. This file has to apply options.http to net->session() before the engine is handed to `engine` and the search starts. If a named file such as the cookies or CA file cannot be read, the run should stop with exit status 2 rather than search without it. Skipped settings go on err as notes either way.

I'll put this in a small helper, useHttpSettings. It also connects the session's notice signal to err, so a site whose certificate is refused during the run gets a "quorvane: " line too, flushed straight away. It returns an optional exit code so the caller can return it directly. The lambda captures err by reference, which is fine because err outlives the session inside runHeadless. The window path does the same configure call but only prints to stderr. Tests should pin down that an unreadable cookies or CA file gives status 2 with its message on err, that notes are printed while the run goes on, and that a session notice reaches err.